Each of our tools decides for itself what counts as a whole number. The soak runner parses its --frames, --seed, --dt and --samples values with its own strtoll-based check. The game's options, the generic command-line parser, the level tool's resource argument and level-text definitions each use a different hand-rolled check. The result is that a value such as a leading blank, a plus sign or an oversized digit string can be accepted by one tool and refused by another. The soak runner should judge its numeric options by the same rule as the rest of the project, keeping its current ranges and messages.

The soak runner's local ParseNumber takes a C string and rejects only an empty string or trailing characters. It calls std::strtoll and then checks the result against [low, high]. Because strtoll skips leading whitespace and accepts a sign, " 20" or "+20" gets through, and so does "-0" for --seed. It never looks at errno. A huge digit string is still refused, but only by accident, because the clamped value happens to fall outside the bounds. The options parser next door does it differently: it allows digits only, rejects anything over 12 characters, and rejects any sign. So the same text can be valid for one program's --seed and invalid for another's.

Rather than patch this copy toward one of the others, I want one parser shared by all of them: the generic command-line Apply, the options file, the level tool's --resource argument, the level-text definition values, and this runner. That way a single rule decides, and tightening it later happens in one place. The soak runner keeps its hand-written option loop. It takes options in pairs and has its own usage text, so moving it onto the command-line class would be a bigger change than this one needs. The local function goes away and the file includes the shared numbers header.

The shared function writes into an int64_t, so frames, seed, dt and samples become int64_t. Everything downstream has to agree with that. The clock fallback for seed casts to int64_t, still reducing modulo 4294967296. The per-scenario frame count divides frames by int64_t(scenarios.size()) before narrowing to int, and it keeps the floor of 1. The running total stays long long, since it is not parsed. The ranges and the usage messages stay exactly as they are: 1 to 2000000000 for frames, 0 to 4294967295 for seed, and 0 to 10000 for both dt and samples. I still need to confirm whether anything else in the file uses <cstdlib> before I drop that include.

I need to watch the edge cases in the seed handling. The -1 sentinel means "no seed given", and it still works because the parsed range starts at 0, so no parsed value can be negative. The cast of seed to uint32_t is fine for the full range up to 4294967295. A leading blank, a sign or trailing junk will now be handled by whatever the shared rule says. That is probably stricter than strtoll, and I consider that the point of the change.

Tests for the shared parser should pin down a few things. Both bounds should be accepted inclusively and a value one past either end rejected. Empty text, a leading blank, a leading + or -, and trailing characters should all be rejected. A digit string too long for 64 bits should be rejected on overflow rather than clamped. For the soak runner, a bad value should still exit with status 2 and print the same message.